The built-in registration header names both the per-operator polymorphic dispatch data and the built-in table rows "Spec" (PolymorphSpec, BuiltinSpec). These are plain data tables, not specifications. The name invites confusion with spec-style types elsewhere and makes the code harder to read. Rename both types so the names say what they are: a table of type cases for a polymorphic built-in, and an entry in the built-in table. Use the new names in every declaration and definition across the builtins sources. Keep behavior, layout and dispatch order exactly as they are.

Today the builtins namespace has a small header that defines BuiltinFn, a struct PolymorphSpec and a struct BuiltinSpec, and declares BuiltinTable() as returning std::span<const BuiltinSpec>. PolymorphSpec holds an operand depth plus a fixed array of Case entries, at most TSLPolymorphProcedure::kMaxEntries, each pairing a class pointer with a handler. BuiltinSpec carries a name, a TClassInfo, a plain function pointer and an optional pointer to a PolymorphSpec. The declarations file I'm editing lists, by source file, every Do* function and every extern const PolymorphSpec k*Dispatch object. The definitions live in control, arithmetic, the container operations, the logic operators and the conversions.

Nothing is broken. The issue is naming. "Spec" suggests a description that something else interprets, but these are just lookup tables. The interpreter probably walks the cases in order to pick a handler. So I'm renaming PolymorphSpec to PolymorphTable and BuiltinSpec to BuiltinEntry. The second name fits better because each value is one row of what BuiltinTable() returns. I considered a type alias that keeps the old names working, but it would leave two names for one thing, and the whole point is to have one clear name. A straight rename is cleaner as long as every use moves over together.

The rename touches several places. The struct definitions and the `polymorph` member type change, and so does BuiltinTable()'s return type. In this header, every extern declaration changes: case and exec in control; abs, add, and, ceil, div, floor, mul, neg, not, or, round, sqrt, sub, trunc, xor, cvi, cvr and cvs in arithmetic; get, put, del and count in the container group. Each definition site needs the matching type too. If a declaration and its definition disagree on the type, the build fails at compile or link time, which helps here: a missed spot can't go unnoticed. The file that builds the BuiltinTable() array, and any interpreter code that reads `polymorph->depth` or `cases`, probably names BuiltinSpec or PolymorphSpec as well. I still need to check those with a project-wide search for both old identifiers, including in comments.

Layout and initialization don't change. The field order stays the same (depth, then cases; name, cls, fn, polymorph), so all the brace initializers, such as the add dispatch with depth 1 and four cases, compile unchanged. Dispatch order inside each table also stays as written. That matters because the header comment says cases are listed "in dispatch order", so I must not reorder anything while editing. The comments after each extern naming the script operator (`// abs`, `// get`) stay as they are.

One edge case: the nested PolymorphSpec::Case becomes PolymorphTable::Case. Any code that spells out the nested name, for example a loop variable typed explicitly, has to change with it. Code using auto won't notice. Tests that name either struct would need the same update.

For testing, no behavior changes, so the existing built-in tests are the check. A clean build proves the rename is consistent. Running the script tests that exercise polymorphic operators confirms the tables are still reached through the renamed pointer. Useful cases are add on integers, reals, strings and arrays; get and put on arrays, dictionaries and records; and cvs on identifiers. A test that iterates BuiltinTable() and checks every entry has exactly one of `fn` or `polymorph` set would cover the new entry type directly. I'd only rely on that rule after confirming in the table source that it really holds.